The choice pill layout headers, the layout container and the Vesk choice pill style all live under ui/style, although they are controls and base layout pieces rather than styling. They should be reorganised into more fitting directories, and this test should keep building and passing once they move.

The pill layout test currently includes choice_pill_layout.h, layout_container.h and vesk_choice_pill_style.h from ui/style. Once those headers move, the pill layout and pill style go to ui/controls and the generic layout container goes to ui/base, so these include paths stop resolving. I point the includes at the new locations. I also put the header for the unit under test first, ahead of support/run_loop.h. That order catches a header that fails to compile on its own, which matters after a move where transitive includes shift. The test logic itself stays the same.

While I'm in the file, the long overlap check in ResizingRewrapsWithoutWarnings probably exceeds the formatter's column limit, so I wrap the assignment to apart onto a continuation line without changing its meaning. Other includers of these headers and the build files probably need the same path updates, and that still needs a project-wide look. The existing assertions already cover placement, bounds and the absence of overlap while resizing, so I add no new test cases.